When a business-day count runs past the calendar's covered years, the error names the day before the end date the caller passed, a date they never gave. The error should name the caller's own date, while counting still checks only the days counted, with the end excluded.

Today business_days_between orders the two serials into a and b and calls check_covers on a through b - 1. That range is right for the check, because the end is excluded. But check_covers reports the end of the span that lies outside the years. When b - 1 is past the last covered year, it therefore names b - 1, one day off from what the user passed. The header comment also says "first day", which does not match check_covers: it sets outside to hi when lo is covered. That comment needs correcting.

I keep the b - 1 range as the test for whether to fail. Checking a through b outright would wrongly reject an end of January 1 just after the last covered year, where every counted day is covered. Only when that test fails do I run QUELM_CHECK on check_covers(a, b). That call fails too, since it spans at least the same days, and it names b, or a if a is the uncovered end. For a reversed call, b is the caller's start, which is still a date they gave. When a equals b, both checks are identical. Tests should pin three things: an end date on the first day after coverage counts without error, a later end gives an error naming that exact date, and reversed arguments do the same.